Today gyroeval always uses the interface CommPort.cfg names. There is no way to pick USB, parallel or none for a single run from the command line, the way gyroctl allows. Add an --interface option that applies to that run only. The saved file should keep its own interface unless the user picks another from the Interface menu, so a one-off run never changes the stored settings.

The main window keeps chosenInterface_, the interface the user chose in CommPort.cfg or from the Interface menu. That value goes back into the file on shut-down, whatever the program found failing since. Once the command line overrides the interface for a run, chosenInterface_ would hold the override. Form_Unload would then write the override into the file. To prevent that, the window needs to know what the file itself named. I'm adding KeepFileInterface(fileInterface), called before Form_Load, which stores the value in an optional fileInterface_. Unset means the interface came from the file, and nothing changes.

I use an optional rather than another int16_t because 0 is a real value ("none") and can't serve as "not given". Where the saving code picks which interface to write, it should probably prefer fileInterface_ until the user picks from the Interface menu. At that point the user's choice should win and the kept file value should be dropped. Main now takes interfaceForThisRun and reads g.SettingsFile, and it should call KeepFileInterface with the loaded settings' interface. A test should check three things: a run with --interface usb over a file naming parallel leaves parallel in the file, a menu pick during that run is saved, and a run without --interface saves as before.